When the converter host reads a batch of HTML files, a style block in one document stays in the shared paragraph style collection and is then applied to the next documents. For example, p.MsoNormal from the first page also formats the second page. So a batch's output depends on the order of its files. Each document should be read with only the styles the run began with, plus its own.

Today ConfigureConverterHost attaches a shared TWPCustomStyleCollection to the rich text, and LoadFromFile simply resets LastObject and hands the file to the engine. Whatever styles a document's style block adds to that collection stay there. A later document that uses the same class name, or just falls through to it, picks up the earlier document's font, size and colour. The old test even locked this behaviour in. The fix I want is to take a snapshot of the collection when the host is configured and put that snapshot back before every load. Clearing the collection instead would lose styles the caller set up on purpose. The collection already has SaveStylesToStream and RestoreStylesFromStream, so I serialize through a TMemoryStream into an optional string member.

There are edge cases. With no collection attached, or no snapshot taken, the load must go on exactly as before, and the snapshot should be reset when the collection is null. ConfigureConverterHost must take the snapshot right after SetWPStyleCollection, and its header comment should say so. The test should preload a style such as p.Kept and load two files. It should then check three things: p.MsoNormal from the first page is gone after the second load, an unstyled MsoNormal paragraph matches a plain one, and p.Kept still gives 20pt Courier New in its colour, resolved against the second document's tables.